When a mole-fraction target sets the distillate and the short-cut column provides the starting product rate, the block model solves that short-cut column up to three times: once for the product start, once for the temperature estimates, and once more to decide whether to hold the distillate in the first outside iteration. That hold is also patched straight into the varied-quantity work arrays after the design rows are written. I want one short-cut result shared by all three uses, and the first-iteration hold to come from the same place that builds the target's varied record, so the two cannot drift apart.

Today `build_block_model` calls `start_free_slots`, and that calls `shortcut_start` when no rate or bottoms spec fixes D. Later `temperature_estimates` calls `shortcut_start` again to choose between the short-cut products and `sharp_split`. After `write_design_rows`, `hold_shortcut_start` calls it a third time. It does this only to learn whether a short-cut start exists. It then walks `h.rows` for the row equal to `h.target` and writes the varied kind, index, `kStartFirstIteration` and the start value straight into `DU_MFRC11`.

The repeated calls waste time, but they also leave room for the answers to disagree. `start_free_slots` changes `h` between the calls, since it sets the product and reflux start values, and `shortcut_start` takes `h`. Later calls therefore probably see a different head-and-bottom state than the first. The decision to hold may then not match the decision that set the start. The direct write into the varied block is also fragile. It runs after `write_design_rows` and overwrites part of the record that the varied-record code built for the same row. So two places now own that row's varied quantity.

My plan is to compute `shortcut_start` once in `build_block_model`, right before `start_free_slots`. I pass the optional result into both `start_free_slots` and `temperature_estimates`. Inside `start_free_slots` the branch becomes a plain test on the passed value. In `temperature_estimates` the local call goes away.

For the hold, I drop `hold_shortcut_start`. Instead I record on `HeadAndBottom`, before `write_design_rows`, that the product start is held. The conditions stay as before: no free water, a short-cut result, `h.product_start` not null, and `h.distillate == h.product_start`. `end_temperature_record` in the varied-record code already describes a product's purity target as holding the row of the rate it replaces. It starts the distillate from the rate's switched-off row. It can choose `kStartFirstIteration` over `kStartAfterRunAway` when the flag is set, and then the record is built once, in one place. I could keep patching after the write, which needs no new field on `h`. But that keeps two writers for one record, so I'd rather not. The comment explaining why only a distillate is held, and not a bottoms target, moves to where the flag is set.

Edge cases need care. A bottoms purity target must stay unheld. So must a free-water column, and any case where the start came from a rate spec and not the short-cut column. In those cases `shortcut` may be set while the first-branch specs still decide `d`, which is what the order of the checks in `start_free_slots` is for. The flag must be computed before `write_design_rows` reads it, and `h` must not be const there. I still need to confirm that `end_temperature_record` puts the same start value into the record that `hold_shortcut_start` wrote to bound word 3, namely `h.product_start->value`. I also need to confirm it is reached for every row the old loop would have matched.

For tests, I'd build a case whose distillate mole-fraction target is started by the short-cut column. The test should check that the target row's varied record is the distillate, with first-iteration start and the product start as its start value. The temperature estimates and the distillate start should match what they were before. Further cases should cover a bottoms target, free water, and a rate-specified distillate, and check that each keeps the after-run-away start.